A status check on a station has to look at the local SQLite database and change nothing. Today opening the connection always opens the file writable and silently creates an empty database when the file is missing. Such a check should instead fail clearly when the file is absent and never write to the database. Callers also need to learn which file a SQLite connection points at.

Right now the SQLite branch of Connection::open() resolves the data source against m_stationFolder and sets only the busy timeout. The driver then opens the file read-write and creates it if it is absent. That is fine for the terminal, but a status or monitoring pass, such as counting pending resend rows and finding the oldest one, must not leave an empty database behind or take write locks. I'll add a read-only setting next to the two timeout setters and keep it in a member that defaults to false, so current callers behave as before. I'll also pull the path resolution out into sqliteFile() so open() and outside callers resolve the file the same way. For other engines it returns an empty string.

When read-only is on and the file doesn't exist, open() should fail before the driver runs. It sets m_lastError from describe(), logs a warning, and removes the half-built Qt connection. When the file exists, QSQLITE_OPEN_READONLY is added to the connect options after the busy timeout, separated by a semicolon. PostgreSQL and the other engines ignore the flag. Tests should check three things. A missing file in read-only mode leaves no file behind and reports the error. A write through a read-only connection fails. sqliteFile() resolves a relative path against the station folder and returns an empty string for a non-SQLite engine.